When two IniFile objects open the same file, or another program edits it, each keeps its own stale copy in memory and saves it back whole, so one silently undoes the other's writes. Reads and writes should behave like the Windows profile functions and always see and change the file as it is on disk now. Separately, file errors shown to users appear as raw English system text when they should be in German.

In this file, sysError just returns std::strerror(errno). Those messages end up in German user-facing texts such as "sie konnte nicht gelesen werden (…)", so the reason shows up in English. I want a German reason for the errors people actually hit: permission (EACCES and EPERM both), missing file, a directory where a file was expected, a full disk, a read-only medium, and I/O errors. Anything rarer can fall back to strerror.

The INI layer needs a cheap way to tell whether the file has changed since it last read it, so it can re-read before each lookup without parsing every time. Modification time alone is not enough. An atomic write renames a new file over the old one, and two writes can land within the timestamp granularity. So the stamp I keep is device, inode, size and nanosecond mtime from stat, plus an exists flag, and it gets a defaulted equality. If stat fails, the stamp says "does not exist", which is itself a state I can compare against. Tests should cover these cases: a rename over the file changes the stamp even when size and mtime match; a missing file gives exists=false; two stamps taken with nothing in between compare equal.